The test OneLookAnswersEveryNameAskedBeforeItBegan does not check what its comments claim. It unblocks every held tmux look at once, so the first question could be answered by a later look. The test should prove that the answer comes from the look already under way when the question was asked.

Today the test calls holdAll on FakeTmux and later calls release, which clears holdAll_ and lets every look through together. If SessionLook wrongly started a second look for t0's question, that look would also be unblocked, and t0 could still get a plausible answer. The test would pass either way, so it cannot tell which look served the first question. FakeTmux can already hold a specific look by number through hold(n), which inserts into held_. What it lacks is a way to free one numbered look while the others stay held.

I'll add a small method to FakeTmux that takes n out of held_ and notifies changed_ so a waiting list() wakes up. The test then holds looks 1 and 2, frees only look 1, and joins t0. Only after that does it release everything so the askers' look can finish. If release came before t0.join, look 2 could answer t0 and hide a regression. If release were dropped, the askers would hang forever, so it must still run before they are joined. EXPECT_EQ(first, 0) then pins the first answer to the look that was under way when t0 asked.